The Tag/Mix toggle button in the output area does not always name what it will switch to. Its caption can be wrong when the legal tag is brought on top by some route other than pressing the toggle. Whenever the tag is showing, the caption should read "Mix", and otherwise "Tag".

At present, `DocumentsPart::ShowOnly` sets only `ShownLayout` on the form view and leaves `TagBtn.caption` alone. Any other code that keeps the caption in step with the visible layout still needs a look. The symptom is that the tag can come on top without going through the toggle, for instance through a page turn, and the caption then goes stale. `ShowOnly` is the one place that decides which layout sits alone on top, so setting the caption there covers every route, both the toggle and tab changes. Patching each caller separately would leave room to miss one.

I'll add a free function, `TagBtnCaption(OutputLayout)`, that returns "Mix" when given the Tag layout and "Tag" for anything else. I'll declare it in the header so the output part and tests can reuse it, and I'll update the `ShowOnly` comment to match. The Mix, Invoice and File layouts should all give "Tag". A test should call `ShowOnly` with each layout and check the caption. It should also check that turning away from the tag and back flips the caption correctly.